The source tree does not follow one layout. Some files indent access specifiers by a single space, as in " public:", and nested classes by three. Trailing comments in the test tables have drifted out of alignment. Short if/else pairs and switch cases sit on one line in some places and are split in others, and one include list is out of order. Running the formatter over the code therefore rewrites many files, which buries real edits in reviews. I want the whole tree, tests included, formatted to a single consistent style, with no change in behaviour.

Today the test classes such as TGrafico, TJanela and TOuvinte write " public:" and " protected:" with one leading space, and the nested classes inside tests use three. That is the offset one style uses, but other code is laid out differently. In the library sources, single-statement if/else chains like the one in TFormulario::SetWindowState, the anchor logic in EixoAncorado and SetMouseCapture sit on one line each. The mouse cases in TControle::Padrao are written as "case X: call; break;" on one line. Tiny bodies like InvalidarArea and Mostrando are spread over three lines. Long conditions in ControleNoPonto and EntradaMouse run past or wrap short of the column limit in ways the formatter would redo.

None of this is a bug. It exists because the files were laid out by hand or under a different setting than the one the project now wants. I don't want to fix spots by hand, because that drifts again. The right move is to run clang-format with the project's chosen style over every file and accept its output unchanged. Then a later formatter run is a no-op and diffs show only real edits. Under that style, access specifiers go flush with the class keyword, in a nested class too. Short functions collapse onto one line. if/else bodies and case bodies go onto their own lines. Long boolean expressions break at the operator nearest the limit.

The tables of test cases need a careful look. In VerdadeDeTexto and in the resizable-border hit test the case arrays are brace lists over two rows. The formatter aligns their elements into columns, and in the mouse-state table it lines up the trailing comments. The values and their order must not move, only the spaces between them. I'll check that each row still holds the same entries, such as {195, 50, htTransparente} and {"0.0", false}.

Reordering includes is the one step that could matter beyond whitespace. Moving "plataforma/Aritmetica.h" ahead of the janelas headers only holds up if each header includes what it needs. That is probably the case, but a build will confirm it. The comma expression "b0 = a0, tamanho = ..." in EixoAncorado keeps its meaning when placed under its own if. The if/else split in SetWindowState and in TVazado::ProcessarMensagem keeps the same branches.

This has to cover all source and test files together, not just the one test file. Otherwise the next formatter run still touches the rest. Any formatter configuration the project keeps should be the one source of these settings, so contributors and editors produce the same layout. I'll leave logic, names and comments as they are, so reviewers can read the change as layout only.

No new test is needed, because behaviour does not change. The existing suites, ControlesBase and JanelasArvore among them, must build and pass exactly as before. That shows the reflow and the include reordering altered nothing. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing to change. A check like that in the build or CI would keep the style from drifting again.